When an interrupting signal such as Ctrl-C or a termination request stops a run, a pair of outputs (a .dat file and its matching .days file) can be left half replaced: one file new, the other still old. Each pair on disk should be either wholly old or wholly new after an interruption. Crash signals must still end the run at once.

Today, hold_ending_signals blocks the ending signals in the calling thread while it puts a pair of files in place, and release_ending_signals restores that thread's mask. Blocking only works per thread, though. In a batch, an ending signal can reach another thread, and remove_then_end runs there. It removes the doomed temporaries and ends the process while the placing thread is between its two renames. The fix is a process-wide count, g_placing, that goes up in hold and down in release. The handler checks it. If a non-fault signal arrives while the count is above zero, the handler records the signal in g_deferred and returns. The last thread to finish placing takes the deferred signal and sends it again with kill to the whole process. It does not use raise, because this thread may keep the signal blocked for good, as a batch worker does. Fault signals skip all of this: they cannot be put off, because a blocked fault kills without a handler.

There is a race. A placing thread can decrement to zero and find g_deferred empty just before the handler stores the signal. To cover it, the handler reads g_placing again after the store, and if the count is now zero it goes on and ends the run itself. A signal can arrive both ways at once and be handled twice, which is harmless. The batch interruption test should also check that, for every output pair, the .dat file is whole exactly when the .days file is new.